The session log numbers every adapter request from zero again for each new connection, so requests from separate connections or tests carry the same tag and cannot be told apart. The per-connection read counter should still start at zero, but the request tag should keep rising for the whole process.

Right now a session log line such as "RAW: >0000< >0< >ATZ<" carries two numbers, and both start at zero on every connection. The first is the connection object's read counter, and that behaviour is right. The second is meant to identify the request itself. Because it restarts each time, two connections in one process write identical tags. I want the second field to come from a single process-wide adapter command counter, while the first field and receivedMessagesCounter() keep counting per connection and stay at 2 after ATZ and ATI.

The test can no longer hardcode 0 and 1, because earlier tests in the same binary will already have advanced the shared counter. So I read ProtocolLogic::adapterCommandCounter() before connecting and expect ATZ to get tag and ATI tag + 1. This assumes nothing else issues a command in between. With shared process state, the interface singleton also has to be cleared in the teardown of each fixture that uses it, so one test's interface never outlives the central object it was created for.